When creating a letter question card, a dropped server reply is reported as a plain failure ("تعذر إنشاء البطاقة"). The card may in fact have been saved. Users then retry, unsure whether they are duplicating it. The message should instead say the card may have been saved and that retrying will not create it twice.

Today `AddLetterQuestionCardPageState::create` catches every `std::exception` from `createLetterCardFromMyQuestions` and runs it through `backendFailureText` with a fixed "could not create" sentence. The call already passes a `runId`, so the backend can recognise a repeated request. However, the user is told the write failed even when the reply was simply lost and the outcome is unknown. The same gap exists in the number-cards page, the reviewer message sender and several admin controllers, and those are getting the same treatment.

I'll branch on `RepeatableWrite::isOutcomeUnknown(error)`. When it is true, the failure text says the card may have been saved and that re-creating will check without duplicating. Otherwise I keep the existing `backendFailureText` path, so ordinary errors read exactly as before. `made` stays false in the unknown case, which keeps the failure message. A test should make the controller throw an outcome-unknown error and check the new sentence, and throw a plain error and check the old one.